Saving a project under its current path and saving it under a newly chosen path each carry their own copy of the write, the failure message and the clearing of the modified flag. The two copies can drift apart, and a fix made in one may be missed in the other. Both save paths should behave the same way, with the failure message and flag handling living in one place.

Today SaveProject and SaveProjectAs each wrap WriteProject in a try/catch. On failure each shows StrSaveFailed followed by the ErrorMessage of the current exception and returns false. On success each sets FCurrentProject->Modified to false. The only real difference is that SaveProjectAs also calls SetDocumentPath with the chosen path, and it does so after the write succeeds and before the flag is cleared. I'll pull the write, the error report and the flag reset into one private member that takes a path, declared next to ReadProject with a similar comment. SaveProject then just returns its result for *FDocumentPath. SaveProjectAs calls it with chosen->Path and sets the document path only when it returns true.

The order matters. A failed "save as" must not move the document path, and that stays true here. The one shift is that Modified now clears before SetDocumentPath runs instead of after. I should check that SetDocumentPath doesn't read or react to Modified, for example through the title bar. A test should pin down three things: a failing write in either save leaves Modified set and shows the error; a failed "save as" keeps the old path; and a successful one adopts the new path and clears Modified.